If the program stops partway through printing a stored order's slips and receipt (a crash or power cut), nobody is ever told that those papers did not come out. The next start should report orders whose print run never finished, so staff can reprint them.

Today `FrmMain::PrintOrderDocuments` runs the whole print run inline. It loops `slipCopies` times over `PrintSlip`. For a delivery order (`kEditionMode == 0`, `orderType == 2`) it prints one more slip, which is the delivery copy when `i == 3` after the loop, that is when two store copies came first. Then it prints `PrintReceipt`. Both helpers read `mPrintedOrder`, `gSettings` and `PrintTime` from the window, and `PrintSlip` also reads `DeliveryCopy`, so nothing outside the window can run the same sequence. I move the run into `printing` as a free function. It takes the printed order, the settings, the date and the print time, and returns the failures plus whether the last slip was the delivery copy. `FrmMain` then only copies that flag into `DeliveryCopy`.

I keep the exact counting: with zero copies, no slips are printed and no delivery slip either, but the receipt still prints. I also add a way to merge one run's failures into another under a name prefix, so a caller collecting several runs can say which order each failure belongs to. Around the run, `FrmMain` records the run as due while the order is being stored, and clears that record once the run ends. A test should use the printer job hook to pin down the order and titles of the jobs, and check that the delivery flag is set only for two copies on a delivery order.